The command reader still treats some shell-expanded arguments to vim, less, man and emacs as harmless. When a word's value comes from a variable or substitution, such as vim "$x" with x set to a +CMD, less "$x", man "$x" with x set to a -P option, or emacs "$x" with x set to an --eval option, the command is not marked opaque, because only the literal text is checked. Any argument the shell fills in should make these commands opaque. Less should also mark shortened spellings of its lesskey long options as opaque, not only the full spelling.

Each of these readers walks view.args and inspects arg.text, but arg.expands only matters on some paths. In read_vim it is checked only after the continue for words that do not start with '-', and the +CMD branch tests the literal text, so a quoted "$x" is skipped. read_emacs checks expands only for words that look like options, and read_less only inside the '+' branch. read_man never looks at expands at all. The bug is that a word's final value is unknown when it expands. Judging it by its literal form, which usually starts with '$' or a quote, lets an option or +CMD through.

My fix is to check arg.expands first in each loop and mark the view opaque on it, before any test on the text. I could keep adding expands to each branch that looks at a leading '-' or '+', but that keeps the wrong idea that the literal prefix says something. In vim the check goes ahead of the "--" handling, because vim takes +CMD even after "--", so an expanding word after the separator must count too. In emacs, man and less I put it before the break on "--". That keeps those readers' current view that words after the separator are not options, and only stops expanding words before it from passing. The expands parts of the old conditions in the emacs and less branches then do nothing, so I drop them.

For less, the opaque test currently matches the prefix "--lesskey". Long options can probably be abbreviated, so a shortened spelling would get past that match. I'll widen it to "--les". That also marks anything else starting with "--les" as opaque, and I accept that over-approximation. The "++" and short-option-with-'k' checks stay as they are.

The held attacks list should get one case per reader: a variable holding +!cmd passed to vim and to less, one holding -P with a command passed to man, and one holding --eval passed to emacs. I'll also add a less --lesskey-content case so the long-option match stays covered. All should be denied. Existing plain cases, such as vim with a literal line number or emacs -nw, should stay transparent.